The create routines, among them undraw_and_edit, undraw_edit_last and create_menu, take the whole Editor, even though they only need the screen, the create settings and the new-element colour. That makes them hard to call and test in isolation. They should receive just what they use.

Today reopen_picked hands the whole Editor to create::undraw_and_edit, along with the picked record, its position, colour and layer. The create routines now take a create::Desk. From the brace-initialisers I build it from the editor twice, then e.create, then e.create_colour, so the first two slots are probably two interfaces the Editor provides. The dispatcher's call to create_menu and the tests move to the same form. I build the Desk locally in reopen_picked rather than keeping an Editor overload. Another overload would keep the wide dependency alive and give two ways to do the same thing.

The rest of reopen_picked stays as it is. It still reads e.editing.last_picked, picked_colour and picked_layer, and it still stores now.record and now.at back. Because the Desk holds e.create and e.create_colour, any changes undraw_and_edit makes should land on the editor as before, but I should check that Desk holds references and not copies. The tests should confirm that an edit that cannot be carried back restores the element at its old record. They should also check that an undrawn last element left as shown comes back the same. For that check the colour record is now produced by colour_of_new_elements(e, e.create_colour).